In the highlighting settings for JavaScript, the "Events" token type does nothing. Changing its colour or font has no visible effect, because the editor never marks any JavaScript text with that style. Event handler names such as onclick or onload, and calls like addEventListener, should be highlighted as events so the setting does something. They should also stand out by default, before the user changes any colours. The other JavaScript token types should behave as they do now.

The JavaScript entry in `Lexers::Create` returns a plain `QsciLexerJavaScript`. The token table maps "Events" to style 16, which that lexer describes, so the check that every style has a description passes. However, the lexer probably supplies no words for its second keyword set, and that set is what drives style 16. So no text ever receives that style, and editing "Events" changes nothing. I still need to confirm what the base `keywords(2)` returns. Elsewhere, token types with no styles are being dropped from the lists because they are useless. I could drop "Events" too, but event handler names are a real, useful category in JavaScript. Filling the keyword set is therefore better than deleting the entry.

I will add a small subclass beside the existing PHP and VBScript ones. It overrides `keywords` only for set 2 and defers to the base class for every other set, so ordinary keywords stay exactly as they are. The word list holds the common `on…` handler names plus `addEventListener`, `removeEventListener`, `dispatchEvent`, `preventDefault` and `stopPropagation`. Matching is case-sensitive, so the camel-case spelling matters. I will also override `defaultColor` for `KeywordSet2` with a purple, so events are visible before any user settings apply. Then `Create` returns the subclass for `hkJs`. A test should check two things: that the lexer made for `hkJs` returns a non-empty set 2 containing a name like "onclick", and that set 1 is unchanged from `QsciLexerJavaScript`.